In the preview window, clicking the DCF bar's item for the camera picture does nothing once another picture is selected. Clicking that item should select the camera file again in the thumbnail view and show its details, so the bar works as a way back to the picture.

The existing test shows that clicking a thumbnail enlarges it and shows its details, and the camera picture has a DCF bar item: a label whose object name starts with "DCF." inside a parent widget. Clicking that item probably has no effect today. The parent widget probably does not handle mouse presses, or nothing links the item back to the file it describes. I need to find how the DCF bar is built and give each item's container a way to select its file in the preview, by the same path a thumbnail click uses. Then the view marker and the details pane update in one place instead of being set twice.

The test extends the thumbnail scenario. After another picture is shown, it finds the DCF label by its object-name prefix and clicks its parent widget. It clicks the parent and not the label, so the whole item is the click target. It then expects the view to read ">camera.jpg*", "plain.jpg", "torn.jpg" and the details to read "File Name: camera.jpg".